Scanned PDFs are counted as empty today. Their pages hold only pictures of text, so the word and character counts come out as zero, and the user is not told why. A page with almost no text of its own that paints an image should be read with OCR when the user has given OCR languages. When no languages are given, or OCR fails, the page should be reported as having no text. The counts should then reflect what a reader sees. Large scans should stay within the worker's memory, and a page that only lists an image it never draws should not count as a scan.

Right now `PopplerTextExtractor::extract` runs a `TextOutputDev` over the page range and streams text to `onText` through a `TextSink`. The `afterEachPage` callback takes no arguments and is called right after `displayPage`, before the sink is flushed. A caller therefore cannot tell which page just ended, and its measurer may not yet hold all of that page's text. The worker measures the whole range with one `Utf8TextMeasurer`, so it only knows figures for the part as a whole. It has no per-page number it could use to spot a page with almost no text.

The first change is to the callback. `afterEachPage` becomes `std::function<void(int)>` and receives the page number. Before calling it I flush the sink, so everything the page produced, form feed included, has reached `onText` by the time the callback runs. The final `sink.flush()` after the loop stays. With that in place the worker can reset its measurer on every page and join the per-page `PartialMeasures`. The header comment on `extract` needs to say this too.

Next I need a way to decide whether a sparse page is really a scan. Checking the page's resources for image XObjects is the obvious route, but it would count images that are listed and never drawn, and it would miss images inside forms, patterns and annotations. So I am writing a small `OutputDev`, `ImageProbe`. It draws nothing and sets `found` in each of the four image hooks. For `drawImage` and `drawImageMask` I call the base class, because its default only skips an inline image's data, which keeps the content stream in step. Its `needNonText()` returns true so that images get delivered at all, and `useDrawChar`/`interpretType3Chars` return false. `drawsImage` passes `imageFound` as the abort check to `displayPage`, so drawing stops soon after the first image. The 72 dpi there only sizes the state.

For OCR the worker needs pixels, and `renderGrey` provides them. It uses `SplashOutputDev` in `splashModeMono8` with a row padding of 4, paper colour white, and font and vector antialiasing on. It draws the crop box with rotation applied, the way pdftoppm does: `useMediaBox` false, `crop` true. A large page could make a huge bitmap, so when crop width times height times (dpi/72)² is over `maxPixels` I lower the dpi to `72*sqrt(maxPixels/points)` and report the dpi actually used in `GreyPage::dpi`. This matters because Tesseract-style readers use it. I copy the bitmap out using `getRowSize()` as `rowBytes`, not the width, since rows are padded. I return an empty `GreyPage` when there is no document, the page is out of range, or the bitmap is missing or has no size. A page with zero or negative crop area skips the scaling, which is what the `points > 0` guard is for.

Some of this work lives elsewhere. The worker service calls `drawsImage` only for pages whose printable count is under its threshold, runs OCR or records the page in `pagesWithoutText`, and reports progress. The request and reply carry OCR languages, a per-page time limit, OCR page counts and a problem text. The counting job shrinks parts to a few pages when OCR is on. The new includes are `OutputDev.h`, `SplashOutputDev.h`, `SplashBitmap.h` and `<cmath>`.

Tests should cover several things. `afterEachPage` should receive page numbers in order, and each page's text should already be delivered when it fires. `drawsImage` should be true for a page that paints an XObject, an inline image, or an image inside a form, and false for a page that only lists an unused image resource or is out of range. `renderGrey` should return `rowBytes*height` bytes with white background pixels at 0xff, should lower `dpi` for an oversized page so that width times height stays within `maxPixels`, and should return empty for a bad page number.